Reading the data records of a TEM file is slower than it should be. For every record, the reader re-checks the header's column names to decide which columns hold line index, component, coordinates and station, even though the header stays the same across the run. That per-record work should go, with the values read left exactly as they are.

Today `DATA_RECORD_SCRATCH` carries a copy of the column names plus the six found column indices. On every record, `data_columns(st)` compares `S.names` with `COLNDEFS.vec()`, which compares every name string. Only when they differ does it copy the names and call `find_column` again. So even the cache hit costs a full vector-of-strings comparison per record. It also ties the column lookup to mutable reader state.

I'd rather find the columns once per header and hand them in. I'll move the indices into a small `DATA_COLUMNS` value built from the header. I'll give `GETDATALINE` an overload taking it, so the block reader computes it once before its loop. The old overload stays for other callers and computes it per call. The scratch struct keeps only the buffers.

I still need to confirm that `st.header` cannot change inside that loop. With no names, every index should still be -1. Tests should check that both overloads yield identical records, and should cover headers that lack some fields.